Every file operation currently walks the selection twice: once to count, then once to do the work. For clip titles, compare and copy as link, and for recycle with no filter, that first pass adds nothing: the user waits on a large tree and is asked nothing useful. Only operations that write or filter should count first, and the progress display should say when totals are being calculated. Separately, if the clipboard cannot be set after clip titles or compare, the operation just returns false with no message. It should report an error naming the operation.

Right now `Run` always sets `Counting`, calls `Walk` on the sources, copies `Count` into `Total`, asks the questions, and then walks again for real. The operation makes no difference. For clip titles, compare and copy as link, the counted totals drive no question that matters, and a recycle with no name filter needs no per-file count either. After the second walk, a false return from `Host.CopyToClipboard` makes `Run` return false directly. Nothing reaches the user's error list, so the operation fails silently.

I plan to gate the counting walk on the operation. Clip titles, compare and copy as link skip it. Recycle counts only when a filter is set, and everything else counts. While counting, the display gets a `Total` line reading "Calculating total space..." so the user can see what is happening. Afterwards that line becomes the counters line. I'll move the two passes into a helper run under a `TGuard`. The clipboard failure then raises through the guard instead of returning early, and `guard.Show("Failed to " + operation + ".")` reports it like any other failure. I prefer this to building a message box at the clipboard call, because the guard already gives errors a consistent shape. The test expects exactly one error and no boxes.

Some edge cases. State from a previous run must not leak, so `Count`, `Total`, `Shown` and the encrypted flag reset at the start of each run. The test's counting detector relies on that, since it counts transitions into the calculating text. The empty-sources check should come before any settings are stored. With a filter of "*", recycle probably counts as unfiltered and should skip the pass, which the table checks. When a counting pass runs, `Totals().Files` must still come out as 1 for a single file.

For tests, I'll extend the fake host in two ways. `ShowProgress` counts each time `Total` changes to the calculating text, and a `ClipboardWorks` switch makes `CopyToClipboard` fail on demand. A table test then covers copy, filtered recycle, clip titles, compare, copy as link, delete and recycle with "*". For each case it asserts the number of counting passes, the file total when counting happened, and no errors. Between cases it recreates the source file and clears the copied one from the destination. A second test turns the clipboard off and checks three things: clip titles returns false, exactly one error starts with "Failed to Clip title of.", and no box was shown.